The `--lists` option of `zelkshot install` is picky about the case of its values. Someone who types `--lists Per-Context` or `--lists PLUGINS.TXT`, which is how these files often look on a card, should get the same result as with the lowercase names. Asking for the single list on a card that has no lists yet must create that list and no per-context files. Running `uninstall` a second time should succeed and say plainly that zelkshot is not installed on the card, instead of reporting edits that never happen.

Today the install code carries a three-way `ListStyle` with an `automatic` member, stored in `InstallInputs::style`. The option parsing probably maps the `--lists` text to that enum by exact spelling, so a mixed-case value either gets refused or is not matched. I want to keep the raw option text in `InstallInputs` as a string: empty means "as the card has them". In `install` I lowercase it with `std::tolower` on unsigned chars, then resolve it. Empty goes to `style_on_card`, `kPluginsTxt` goes to `plugins_txt`, and anything else goes to `per_context`. That fallback is only sound if the option's own check still rejects unknown names in any case, and that check needs a look. The enum then only needs the two real styles.

For the repeat uninstall, `edit_list` currently prints a line for every list it touches, even when nothing changes. I'll have it return the `ListChange` and let the caller decide what to print. Then uninstall can tell when nothing was there and report "zelkshot is not installed on" the card. The uninstall and summary code that use this still need reworking, and `<map>` goes if nothing uses it any more.

The tests should pin down three things. A second uninstall exits 0 and its output contains that message. `--lists PLUGINS.TXT` on an empty card writes a single `game, ms0:/SEPLUGINS/zelkshot.prx, on` line and no `game.txt`. `--lists Per-Context` on a card that uses `plugins.txt` writes `game.txt`. The second test checks the file under the upper-case name, so I need to confirm how the fixture's lookup and `card_entry_or_new` handle the file name's case.